The sources no longer match the formatting style the project wants, and this fuzz target for reading connection settings is one of the files that drifts. Short functions sit on one line, continuation lines align under the first operand, namespace closing comments use one space, and some lines run past the column limit. The result is noisy diffs and files whose style depends on who last edited them. Every source file, including this fuzz target, should come out of the project's formatter unchanged. Nothing the code does should change.

In this fuzz target, home() has its whole body on one line. In same(), the return's continuation lines line up under the operands, and the namespace closes with "} // namespace". Some lines run past the column limit: the format string in describe(), the FUZZ_CHECK message inside the check lambda, and the two boolean FUZZ_CHECK conditions for sqlServer and programDateFollowsTable. The target reads the settings file, compares the values with what the parsed ini holds, and reports a mismatch through describe(). All of that is correct. The only problem is layout that the formatter now rewrites differently.

The neighbouring files share these patterns: one-line accessors in DatabaseIni, continuation lines aligned under the first operand, trailing comments padded into a column, and "} // namespace". A fix limited to this file would leave the tree half-converted. So I reformat every affected file in one pass with the same configuration and change no tokens by hand. That keeps the change purely mechanical and easy to review with whitespace ignored. The target style puts function bodies on their own lines, gives broken binary expressions a fixed extra indent, puts three spaces before namespace comments, stops aligning trailing comments, and wraps at the column limit. In this file the wrapping splits the long QStringLiteral format string after its opening parenthesis. It also pushes the "!has(...) || file.value(...) == QLatin1String(\"1\")" alternatives onto separate continuation lines.

The wrapped boolean conditions need care. Each keeps its parentheses, so "s.sqlServer == (A || B)" keeps its grouping wherever the line breaks. I confirm the same holds for the programDateFollowsTable check. The string literals stay intact, including the Turkish key names, which matters because the ini keys are compared by value.

No test should see a difference. The target should build and behave exactly as before on its existing inputs. The real check is that running the formatter over the tree a second time produces nothing. I probably also want that check in the build or CI so the drift does not come back.